Replay only works on a finished capture file. Players want to pipe a running game's frame times in, through standard input ("-") or a named pipe, and see each state change and purge as it happens. The run should end with the usual summary when the input ends or on Ctrl+C.

Today replayCapture recognises the format by looking at the file, then reads ahead on another thread and replays batches on the calling one. That cannot work for a pipe or standard input. Such input can be read only once, so sniffing the header and then rereading is out. Batching would also hold frames back, when the player wants each decision the moment its line arrives. So I want a declared predicate, isLiveInput, covering "-", named pipes and devices. Live input gets read once on the calling thread, and each frame is handed to onFrame as its line comes in. Picking an application cannot wait for a full table, so I use --app, or else the first application that is not a system process.

CapFrameX JSON is refused for live input, probably because it has to be parsed whole before any frame is known. Its contract belongs in this header comment. It needs a test for "-" with plain text, for the application choice, for the CapFrameX refusal, and for the existing error when no frame time is positive.